The main window's API still uses the old "memo" vocabulary. It has `memo()` for the editing widget, `MemoText()` for its contents and `OpenDocument()` for loading a file. A header is named after a "document memo". The rest of the code and the UI talk about a text area and a document, so the naming is mixed: some methods are camelCase and some are PascalCase, and "memo" means nothing to newcomers. The window's accessors should carry names that say what they return. Every test that drives the window should use those names, so the codebase reads consistently and nothing still refers to the old terms.

Today the find/replace tests reach the editor through `form->memo()`. They read its contents with `form->MemoText()`. The typing tests and the writing-aids tests do the same through a `memo` member or a `memo()` helper. The document I/O tests open files with `form->OpenDocument(...)` and include `editor/document_memo.h`. These calls are scattered through selection checks, key clicks, undo and redo assertions, and the private helpers `setText`, `type`, `selection` and `found`.

The need is only about naming. "Memo" is a leftover term for what is really a plain-text editing area. `MemoText` and `OpenDocument` also break the lower-camel style that the window's other methods use, such as `autosaveNow`, `document()` and `statusBar()`. I am renaming the window API to `textArea()`, `documentText()` and `openFile()`, and the header to `document_text_area.h`. That means every caller has to follow in the same change, or the build breaks.

I considered keeping `memo()` as a deprecated alias that forwards to the new accessor. That would let the tests migrate slowly. But the callers are all internal, and the point is to get rid of the term. An alias would leave two names for one widget and invite new uses of the old one. So I am doing a clean rename and updating each test file mechanically. In this file that covers the find panel test, the mnemonic test, the F3 and Shift+F3 wrap-around test, and the replace-all undo and redo tests. It also covers the cancelled replace-all test, the highlighting test, the dictionary-mode F3 test and the large-text slice test, plus the helpers. The `TypingTest` fixture's member changes from `memo` to `textArea`, and `WritingAidsTest`'s `memo()` helper becomes `textArea()`.

Behaviour must not change. Each assertion keeps its expected strings, its cursor positions and its key sequences. Some examples are the caret at 20 staying at `20 + 2 * 9` after replacing, the note "Заменено: 3", and Ctrl+Shift+Z and Ctrl+Y for redo. Only the identifiers change. I have to watch for partial replacements: a leftover `memo()` next to a new `textArea()` would still compile if an alias survived somewhere, so I want none left. Comments that say "the text area" already read right and stay as they are.

Beyond these tests, the window class itself needs the renamed declarations and definitions. The header file must be renamed and its include sites updated. The widget class may need renaming too, which I still have to check. Any non-test code calling `memo()`, `MemoText()` or `OpenDocument()` needs a look. So do object names used with `findChild`, though the tests here look up actions and the word list by name, not the editor. A project-wide search for "memo" and "Memo" afterwards will show whether anything stale remains.

No new test is needed, because the existing suites pin down the behaviour: selection offered to the find field, focus returning to the text area on Escape, replace-all as a single undo step, cancellation leaving the text and redo stack untouched, and autosave writing the snapshot. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.